The order dialog is still a shell. It keeps the account labels, the symbol list and the newest prices current, and it accepts the symbol, mode and ticket its callers prepare. It cannot place anything. Traders need it to send market and pending orders, modify, delete and close orders and positions, close by an opposite position, show the server's verdict, and draw a live tick chart of the selected symbol. Two rules matter: a response must count only as the answer to the dialog's own request, and a market order must go at the price the trader actually saw.

Today New_Order builds a few widgets by hand: two QLabels, a QComboBox, and a QHash of TickData keyed by symbol. It remembers orderMode and orderTicket, and it has an onTradeResponse slot that does nothing useful yet. Its own comment says that placing orders comes with order entry. Now that entry is due, the dialog needs a real form. I will move it onto a Designer form (Ui_New_Order) with auto-connected slots for the order-type, symbol, expiry and pending-type combos and for the Sell, Buy and Place buttons. Hand-built members don't scale to this many fields.

The hard part is matching responses. The wire carries no request id, so any trade response that arrives could belong to someone else's action. I will keep a small state machine with three states: Idle, Waiting and Answered. A response counts as ours only while Waiting, and only when its "type" equals the action we sent. That action is stored in requestAction, and requestedSymbol is kept alongside it. Once a failure is on screen, the state is Answered and nothing else is taken. Place then reads "OK", and pressing it clears the request and hides the dialog; preparing a new mode also resets it. A simpler flag would let a late, unrelated response overwrite a verdict the trader hasn't read yet. I am renaming the slot to handleTradeResponse, so the main window's connection probably needs updating to match.

Market orders need the price the trader saw. I will record shownSymbol, shownBid and shownAsk whenever the buttons are repainted. A Sell uses the bid and a Buy the ask, as long as the request's symbol is the one shown. Before any tick, or when the request's symbol is not the one shown, it falls back to the hidden price spin box. Modes that act on an existing ticket store recordSymbol, so requests carry the order's own symbol even when the catalogue can't select it. setSymbolList must keep the current selection while the new list still holds it, because the catalogue arrives again at every login.

The tick chart replaces the plain hash. Each symbol gets a TickSeries with times, bids and asks, oldest first, plus the newest TickData, and lastTick now reads from it. Ticks older than the 200-second window fall off the front. Erasing from the front of a QVector on every tick would make each tick cost more as the window fills, so a head index counts the dropped entries and compaction happens in bulk. Drawing is throttled through a dirty flag and a 50 ms interval, and bid and ask AxisTags sit on the right axis. The destructor becomes explicit because ui is an owned raw pointer to a forward-declared type.

To keep the file manageable, the implementation splits three ways. new_order.cpp holds the form, modes and consistency slots. new_order_requests.cpp holds the buttons, the send step and the responses, with bodies built by TradeRequests. new_order_tickchart.cpp holds the chart. When the stores are needed, the dialog reaches them through its parent as Client_Terminal. Trade lines on the symbol chart stay a hook until SymbolChartWidget::addTradeLine exists.

Tests should pin several things. Each status code's verdict text must be logged under "Trade Response". A fulfilled response must close the dialog, while a refusal must stay on screen with the message and any fail reason joined by " - ". An unknown code, including 0, must read "Unknown status code: N". A response of the wrong type, or one arriving after a verdict, must be ignored. A successful close must be followed by a request for the open trades. A market order must be sent at the shown price. decimalsOfStep must map a 0.01 step to 2.